The clip inspector gives the in and out points only as typed numbers. There is no picture of where they sit within the clip, and nothing shows where playback currently is. Users want a bar that shows the clip's span with in/out markers they can drag and, while the slot plays, the play position.

Today the inspector's Contents carries inPoint and outPoint in sample frames, and little else about the clip's extent. A bar widget cannot place markers without the clip length, and it cannot draw a playhead without the current position. So I'm adding lengthFrames and a position field to Contents. Position is -1 unless the slot is playing, so the widget can tell "not playing" from frame zero. In contents() both are probably filled from the record's Length and AudioPosition through the same toFrames conversion.

The pixel/frame mapping belongs beside contents() as plain free functions, barPixel and barFrames. That keeps it testable without Qt. Both should clamp to the clip and the bar, map the ends onto pixel 0 and width-1, round half-even, and return 0 for an empty clip or a bar one pixel wide. Tests should pin a midpoint round trip, a negative pixel clamping to 0, a pixel past the end clamping to the full length, and a zero-length clip. The marker handling still needs the inspector's markerMoved, wiring in the windows code, and the widget itself.